The trailing comments in sJPEGHuffman::build() are separated from their code by two spaces, while the project's formatting style uses a single space. Because of this, the function does not match the formatter's output and stands out in style checks. Bring these lines into line with the project's comment spacing without changing any behaviour of the Huffman table builder.

The change is whitespace only. Four trailing comments in build() are preceded by two spaces: on the nodeCount = 1 initialisation, on the over-full early return when code reaches 1u << length, on the continue when lookup[prefix] & 0xF00 shows that a shorter code owns the prefix, and on the break when a child carries kLeaf. I'm changing each to a single space before the //. The comment text, the conditions, and the control flow stay exactly as they are. That matters because this code handles malformed tables: it returns early on over-full code sets, skips entries whose prefix is taken, and bails out when newNode() hits kMaxNodes. I don't want any risk of touching that logic in a formatting pass.

I'm keeping the comments on their lines rather than moving them above, so the edit stays minimal and matches what the formatter would produce. Other places in the project may use the same two-space spacing and probably need the same treatment, which still needs a look. No new test is needed. The existing Huffman decoding tests, if there are any, should pass unchanged, and a formatter check on this code should now be clean.